A date-time held in a field value is treated as a moment on the workstation's clock, not as the date and time it actually writes. Its text should always be exactly that date and time, in the order of the locale in use at the moment of writing, even if the regional settings have just changed.

Today this header offers textoFechaHora and textoIso only for QDateTime, so every date-time has to become a local moment before it can be written. Variant is moving to hold a plain date and a time (FechaHora, compared by what it writes) and converts to QDateTime only in aFechaHora(). Its texto() therefore needs a textoFechaHora that takes that value directly, and ISO text needs the same. A round trip through QDateTime would bring back clock semantics, probably around shifted local times. So I am adding FechaHora overloads and keeping the QDateTime ones as thin wrappers that build a FechaHora from date() and time(). Midnight still writes the date alone.

The date pattern is moving into a PatronFecha class that is read fresh on each call, and it probably needs the day/month/year order of a format. So ordenDe leaves the private section instead of being copied. A test should change QLocale::setDefault between calls and check that both constructors give the same text. It should also cover years of other than four digits, negative years, non-ASCII digits, and the C locale, which falls back to dd/MM/yyyy.